The bank and site helpers take an image argument, and their old overloads that silently read the current image are gone. The channel bank sheet still calls the old, image-less forms. Today it no longer builds against the helpers as they now stand. It should state explicitly which image it reads when it sets up its parameters, counts its pool, picks which columns to hide, builds its name and SmarTrunk mark, and refreshes its caption. It should show the same values from the current image as before, so the sheet keeps working and the bank and site API has a single form.

The channel bank sheet, `iuiSh_ChBank`, reads bank data through free functions that used to default to the current image. These are `GetBankFirstChannel`, `GetBankChannelCount`, `IsBankFlagB`, `IsSmarTrunkBank` and `GetTotalBankChannels`. The header now declares only the forms that take a `const cmcEeprom&` (or a mutable one for setters), since banks and sites have become counted partitions over an image the caller names. The overloads without an image no longer exist, so every call here stops compiling. The cause is the API narrowing, not a logic fault in the sheet.

The simplest fix that keeps behaviour the same is to pass `CurrentImage()` at each call site. That is what the old overloads did internally. I could store an image reference in the sheet, or thread one through from its owner. That would be a bigger design change, and the sheet has no other notion of which image it edits. So I'm keeping "current image" explicit at the call, where a later change can swap it. The sites are `SetParams` (first index and clamped count), `PoolCount`, `HideColumns` (choosing basic vs group columns by the LTR flag), `NameAndMark`, and `RefreshCaption`. The caption uses the SmarTrunk bit twice, once for the mark text and once for aqua vs yellow, plus the total for the "Left CH" figure.

Edge cases carry over unchanged. An invalid bank still reads a count of 0 and a clear flag. `count_` is still held at or above 0 with `std::max`. The caption's remaining count is still floored at 0, because `MaxFittingCount` gives -1 for a full area. The total stays clamped to the table's rows, so `kChannelRows - total` is non-negative. I need to confirm `CurrentImage()` is reachable from this file. The helpers' implementation file now drops its include of the current-image header, so this sheet probably needs that include itself if it was getting it indirectly. Other callers of the removed overloads elsewhere need the same treatment.

Tests already pin the helpers with an explicit image: first, last and total rows, channel number to bank, and the new row-holding lookup. For the sheet, a check worth having is that on a current image with known counts and flags, `PoolCount`, the first index, the hidden column set and the caption colour match what they were before.